Several short functions still put an early return, a join call, or a whole function body on the same line as their condition or signature. That clashes with the project's formatting style and makes diffs and breakpoints awkward. The code should be brought into the standard layout without any change in behaviour.

In WorkerThread, start, stop, hold and passGate each have a guard whose statement sits on the same line as its `if`. Examples are the early `return false` when `thread_` is already joinable, the `thread_.join()` in stop, and the early returns in hold and passGate. SteadyClock::sleep likewise has its whole body on one line. None of this is wrong in what it does. It is only inconsistent with the layout the rest of the code probably follows, where a controlled statement goes on its own indented line and a function body opens a block.

I am only moving those statements onto their own lines. I am not adding braces or changing any condition. That keeps the change purely about whitespace, so the locking in hold and passGate, the order of `running_` and release in stop, and the exit flag handling stay exactly as they are. Other files probably need the same treatment, likely done by running the formatter. No new test is needed. Existing tests should still pass, and a formatting check is the useful guard against the style drifting again.